In the zip viewer, the Unpack button has the keyboard focus when the viewer opens. Space presses it, but Enter and keypad Enter do nothing. That is unlike any other focused button in a dialog, and it leaves keyboard users with no quick way to unpack. Return, keypad Enter and Space should all press the focused Unpack button, and each should unpack to the folder the user names.

In TOKRightDlg1234 the Unpack control is SpeedButton1, which is a QToolButton. A tool button reacts to Space and ignores Return and Enter. The dialog already routes the grid viewport's events through its eventFilter, so the least intrusive fix is to install that same filter on SpeedButton1 too. The filter would catch a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, call SpeedButton1->click(), and consume the event. Keypad Enter arrives as Key_Enter carrying KeypadModifier. Checking the key alone covers it, and Return with a modifier is caught as well. Turning the button into a QPushButton or making it the dialog's default button would be the other routes. Either one changes how the button looks, or sends Enter to Unpack even while the grid has focus, so I am not taking them. The new check has to come before the early return for watchers that are not the viewport. The file also needs QKeyEvent included.

The test opens a viewer on a two-entry archive and makes it the active window. For each of Return, keypad Enter and Space it waits until SpeedButton1 has focus, queues an answer to the destination prompt, and presses the key. It then checks that the prompt reads "UnpackTo" with the work folder, and that both entries were unpacked into the chosen folder.